Uninstalling Quilmar removes every shortcut that carries the product's name, even when the shortcut is not ours. If another copy of Quilmar put its own "Quilmar.lnk" into another user's Send To folder, and that link points somewhere else, our uninstaller deletes it and breaks that other copy. The uninstaller should remove only shortcuts that lead into the folder it is uninstalling. A shortcut it cannot read should go only if the setup recorded it as its own. The end-to-end setup tests should keep passing under Wine, whether or not the recycle bin asks for confirmation.

Right now `TUninstallRun::RemoveShortcuts` takes every path from `Files(true)` and calls `RemoveFile` on it. Those paths come from the plan's shortcut names, so a match on name is enough for a link to be removed. Nothing checks where the link actually points. When the install record is missing, the plan is all the uninstaller has, and then a same-named Send To link in the other user's folder goes with ours.

My plan is to read each link's target and keep any link whose target is not `IsWithin` our `folder_`. The code to read a target already exists: `test::ShortcutTarget` in the test support header. It resolves through the item list first, because Wine keeps the link's path text in the ANSI code page, which may not spell the path. I'll move it into the setup shortcuts module as `ShortcutTargetOf` so the uninstaller can call it, and drop the test copy. One tightening while moving it: if `GetPath` fails, it should return an empty string rather than whatever is in the buffer, so that "unreadable" is an unambiguous state. Links that don't exist get skipped before any reading.

An unreadable link needs a rule of its own. If I deleted it on name alone, the old problem would come back; if I always kept it, we would leave our own broken links behind. So an unreadable link goes only when the record names it. I'll keep a lower-cased `recorded_` set so the lookup ignores case, as Windows paths do. I still need to check where the record's entries get loaded so I can fill that set there. Comparing against the record alone would not be enough, because the record can be absent, which is exactly the case this fix is for.

The end-to-end test `InstallUseAndUninstallLeaveThePrefixAsItWas` needs two adjustments. On Wine's Windows 7 version, other tests run the main program, and it leaves its own Send To `Quilmar.lnk` behind. The setup would replace that link with one pointing into the install folder, and the uninstall would then remove it, so the prefix would not end up as it was. The test should delete that link up front. The recycle-bin confirmation also may not appear every time. Rather than asserting a second message box, the test should poll: click Yes on any box `test::MessageBoxOf` finds, and wait for the completion text. On failure it should print `kIdQuestion` as well as `kIdProblems`. The first test switches to `ShortcutTargetOf` too.

A unit test in the uninstaller suite should cover the new rule. It saves a Send To link under `box.Other()` that points to `C:\Elsewhere\quilmarmenu.exe`, deletes the install-record value so only names guide the run, and uninstalls. It then expects no problems, expects the other user's link to still exist, and expects our own link under `box.Home()` to be gone.